The print tests for the balance sheet and income statement only check amounts up to -999999999.99, which exactly fill their columns. Real books can carry larger figures. A single voucher can be at the limit of an amount plus one more, and a month of such vouchers can add up to far more. Nothing checks that these wider amounts still stay on the paper. Nothing checks either that they keep clear of the column rules instead of running across them. The statements should be exercised with such oversized amounts and held to that stricter standard, as the other printed forms are.

Today StatementPrint.OnThePaper loops over defaults true and false. It fills every balance-sheet amount (leftYearStart, leftClosing, rightYearStart, rightClosing) and every income-statement amount (thisMonth, yearToDate) with -999999999.99. It then asks vz::test::OnThePaper whether the recorded lines lie inside the printable area without overlapping. That amount is exactly as wide as the columns, so the test never shows what happens when a figure overflows. The check also does not look at whether text crosses a drawn rule.

The ledger and comparison-table tests are moving to a set of sizes. That set is a voucher at the limit of an amount and one more, giving 10000000080000.49, and a month of lines at the limit, giving 327659999999999672.33, each of either sign. Those tests also call OnThePaper with Rules::Kept. I want the statements to use the same figures and the same stricter check, so that all printed forms are judged alike. I keep the existing -999999999.99 case for both caption settings. I add the negative overflow with default captions and the large positive month sum with long captions. Four cases keep the run short and still cover both signs and both caption settings. I don't need the full cross product.

I turn the loop into a small array of {defaults, amount} pairs and assign amount wherever the constant used to be. I add a SCOPED_TRACE for the amount next to the existing caption trace, so a failure names its case. The pageCount expectations of one page stay as they are: an oversized number should be shrunk or fitted, not spill onto another sheet. The comment above the test should describe the wider amounts and the rule requirement.

If the statement printers do not yet fit such amounts inside their columns, this test will fail. The printing code would then need to fit them, probably the same way the other forms do. I'll check that once the test is in place. The test should pin down that, for every case, both pages stay inside the paper, no text overlaps or crosses a rule, and each statement still fits on a single page.